When a picture file can't be created or written, the error gives only the target path, shown raw, and never the system's reason. Report exports already name the file and the reason on one line. Picture-write failures should do the same, so users can tell why the save failed.

Today writePictureFile throws "Cannot create the picture <path>." or "Cannot write the picture <path>." with target.string(). That drops the reason ReplacingFileWriter knows, such as a missing folder or a full disk, and it shows the path through the native string rather than the friendly display name used elsewhere. The report path has already moved to one line carrying the file and the system's words. The UI no longer adds a separate informative line, so the message itself has to say everything.

I'll build both messages from displayName(target), which needs the text/utf8.h include, and append ": " plus out.failure(). This assumes the writer exposes its failure text after a failed open and after a failed commit; I should confirm that commit() fills it in too. Tests should pin the exact text for a target inside a missing folder ("No such file or directory") and check that nothing is left behind.